The simulation step that kills the process partway through a write only ever exercises a single write with nothing kept before it. It covers neither a kill while an earlier typed word already sits whole on disk nor a kill during an interim caption. Both situations can occur in real use. The randomized tests should reach them, so that a torn write is checked against state that was already kept.

Today `KillWithinWrite::act` runs one write under `killWithinWrite`. If the model is capturing, that write is `caption(p)`. Otherwise, if `meetingAt` finds a meeting for the slot, it is `typeWord` of `kinds[kind]`. So every kill lands on the first edit, with nothing kept beforehand, and a kill between a kept word and a later one is never reached. I plan to compute the meeting once, up front. When the model is not capturing and there is a meeting, I type a word of the next kind, `(kind + 1) % 3`, and advance by `EditOutbox::keepWithin` so that word is kept whole before the interrupted write begins. A small helper picks the field: empty for "client", otherwise the meeting. I also add a random `interim` flag. The caption becomes interim only when the world `has("interim")`, so runs without that feature keep working.

There is an edge here. Advancing by exactly `keepWithin` only counts as kept if the world's promise check accepts a write at that exact instant. Its wait loop currently stops at strictly less than `keepWithin`, so I am changing it to `<=`. The test should pin two things down: the earlier word survives a kill in the later write, and no torn file appears.